The table-driven LinkSession tests set up `LinkSettings` one field per line and check `ProgramSetup` results with a separate `EXPECT_EQ` per field. This is long, hides which settings each case controls, and splits one failing case into scattered messages. I want each case's inputs set in one statement and its expected outputs checked together, with the model still shown on failure. Behaviour must stay the same.

In ProgramSetupPendingValues, each case copies model, append, cw and cwString from the case into `LinkSettings`, builds a `ProgramSetup` with `FromSettings`, then checks pendingModel, pendingAppend, pendingCallWait and callWaitText one by one under `SCOPED_TRACE(c.model)`. DialSendsTheRightCommands copies five fields the same way before calling `DialProcedure`. Nothing is wrong with the logic. The problem is noise: the setup hides which fields matter, and a wrong case can print up to four separate failures. I plan to assign with `std::tie(...) = std::tie(...)`, so the target fields and their sources sit side by side in one statement. I also plan to compare a `std::tie` of the four results against a `std::tuple` of the expected values in one `EXPECT_EQ`.

I'm dropping `SCOPED_TRACE` and streaming `c.model` onto the single assertion, since only one expectation is left in that loop. A failure then prints the whole actual and expected tuples next to each other, which makes a mismatch in one field easier to read. Some things need checking. `<tuple>` must be available in this file. Class template argument deduction for `std::tuple` needs C++17. Each element type should print well in gtest, or failures fall back to byte dumps. The tie from a const `Case` yields const references, which is fine as the source side. These are tests, so the check is simply that both still pass with the same cases.